The sqlite timing in the listing benchmarks always counts rows by wrapping the whole listing query in a subquery. Some queries carry their own cheaper count statement, which the program uses instead. The benchmark should count the way the program does, so its timings reflect real cost.

In registerListing the sqlite variant builds its count by wrapping listed.text in "select count(*) from (…)" and binding listed.values, then times that count plus the page read. For a query that brings its own count text, such as the sale-line searches, the program counts with that statement (probably through Database::countRows). The wrapped count may be slower, or follow a different plan, than what the program runs. So the measured time is not the program's, and comparisons between search strategies are skewed.

I want to use listed.countText with listed.countValues when countText is non-empty. The count has its own values because its text can bind different parameters than the listing. When countText is empty, I keep the current wrapped count. I choose per query rather than always wrapping or always requiring a count text, because most listings have none. The loop keeps reading the count with firstInteger before the page. A check worth adding is that both count paths give the same row total for a query that has a count text.